In the file-store trace layout, trace_info.yaml quotes experiment_id, but request_id is not yet pinned as quoted. A request id made only of decimal digits could then read back as a number rather than text. Both ids should always round-trip as strings.

The FileTracing test already checks that trace_info.yaml contains experiment_id written as a single-quoted scalar. It does so because a purely numeric id would otherwise parse as an integer. request_id carries the same risk, but nothing in the test fixes how it is written. It only compares info["request_id"].as<std::string>(), and that passes even for an unquoted numeric scalar, since yaml-cpp converts on read. So the writer probably needs to quote request_id the same way it quotes experiment_id, and I should check the emitter code.

For the test, I'll reuse the existing pattern. I read the raw file and search for "request_id: '" followed by the id and a closing quote, mirroring the experiment_id assertion. A comment will note why both ids are quoted. Checking the raw text, not only the parsed value, is what catches the regression. The field-set check and the status and execution-time checks stay as they are.